Two programs can currently work on the same data directory at once. The single-instance lock is a file named after the directory inside the session runtime folder, so a cron job without XDG_RUNTIME_DIR and a login shell that has one end up with different lock files. A bind mount of the directory also gets around the lock. Whatever its environment and whatever path it uses to reach the directory, every process should be refused while another holds it. Otherwise two writers can corrupt the bases. A write-protected directory must be guarded too.

Right now Acquire calls Release and then RuntimeDir, which gives $XDG_RUNTIME_DIR or else a private folder under the temporary directory. It builds lockPath_ and socketPath_ from the name that InstanceName hashes from the canonical path, and takes flock on a ".lock" file there. The name does cover spellings and symbolic links. But the lock file's location depends on the environment, so two processes with different runtime folders lock two different files. A bind mount gives a different canonical path and so a different name. The real identity is the directory's inode, and that is what I want to lock.

I plan to open the data directory itself with O_RDONLY | O_DIRECTORY and put flock on that descriptor. Every path to the directory meets the same inode. A read-only open needs no write permission and creates nothing, so a write-protected directory is covered. The lock is still dropped by close or when the process dies. Since the directory must now exist before it can be opened, Acquire gets a createDirectory flag, true by default, that calls create_directories first. With the flag off, a missing directory is an Error, and error messages now name dataDir. lockPath_ goes away. Building the socket path moves into Listen, so RuntimeDir is only needed for the raise socket, and a process with no runtime folder can still acquire. The header comments should say all this.

Tests should acquire the directory in the parent, then try from forked children and CLI runs. The cases are: another runtime folder, no runtime folder, a symbolic link, a different spelling, and a bind mount inside a private mount namespace, skipped when that cannot be set up. Each one must get InUse, or exit status 3 for the CLI, and the stored data must stay unchanged. After the parent releases, each way in should succeed.